The invoice printing code sets a busy (wait) cursor itself while it draws the page. That couples drawing logic to the GUI. It should be able to run against any surface without touching the application cursor. The busy pointer should still appear when printing from the UI.

Right now Afdrukken::FactuurAfdrukken opens with a local BezigeMuis, a small RAII class defined in this file. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor on destruction. That puts a UI side effect into code that otherwise only draws on a platform::Surface and reports through platform::Prompts. The same busy-cursor need probably exists elsewhere too. I'll move the class into a shared header under ui/common/bezige_muis.h. Then I'll drop it from this file, along with the now-unused QGuiApplication include, and keep the QApplication include as it is.

The caller that builds the PrinterSurface will create a BezigeMuis just before calling FactuurAfdrukken. The cursor then covers only the drawing, as before. Other callers, such as any PDF export path, still need a look to decide whether they want it. A test should pin down that FactuurAfdrukken runs against a plain surface without setting any override cursor. It should also check that the UI print action still restores the cursor when printing fails.